Log lines that quote incoming RT App data currently copy the whole datagram or line. Weather datagrams can carry kilobytes of unrelated weather, and a malformed traffic line can be just as long, so a single "no QNH" or "invalid QNH code" message can swamp the log. These messages should quote only the first 200 bytes, mark the cut with "...", and never split a multi-byte UTF-8 character. A datagram of exactly 200 bytes should still be quoted whole, with no marker.

Today QnhReader::handleWeather formats the raw datagram straight into its messages. That covers the "no QNH" log when the error code is 1 or below, the "<message> in <datagram>" error log, and the exception message. The weather payload can carry much more than the METAR, so a miss can write kilobytes to the log. The traffic reader's "Ignoring incomplete RT App message" line probably has the same problem and should use the same quoting.

I want one small helper in feed/fields.h, gf_logQuote, with a default limit of 200 bytes and an explicit limit for tests. It returns the text unchanged when it fits. Otherwise it cuts at the limit and appends "...". A cut must not leave half a character, so when the cut lands inside a UTF-8 sequence it backs off to the start of that character. For "ab\xC3\xA9z" with a limit of 3, the cut falls after the lead byte, so the result is "ab...". With a limit of 4 the two-byte character fits and is kept, giving "ab\xC3\xA9...". Putting the helper in the shared fields header instead of writing a local substr in each reader keeps one rule for every log site. It also keeps the character-boundary logic in one tested place.

The tests should pin down a 3000-byte filler datagram without a METAR, which gives "no QNH" plus the first 200 bytes and "...". A bad QNH code gives the same shape after the "invalid QNH code: AUTOS in" prefix. A datagram of exactly 200 bytes comes out whole, and that test should assert the length so the boundary really is being tested. Direct unit tests on gf_logQuote cover the at-limit, over-limit and mid-character cases.